The data-access sources and their tests have drifted apart in layout. Some statements run far past the project's line width, constructors put their initializer lists on one line, continuation lines of long conditions start at whatever indent the author picked, and empty bodies are written in several ways. This makes reviews noisy, because any later edit to these files brings unrelated reflowing with it. The wanted outcome is that the dataset code, its tests and the code that wires datasets up all follow one consistent layout. Nothing about behaviour, SQL text or error messages should change.

Right now the dataset implementation mixes hand-wrapped and unwrapped lines. Some throws build their message with QStringLiteral(...).arg(...) on a single line well past the usual width. These include the "is limited to %2 characters" check in storableText and the calculated-field error in loadResult. The SELECT that refreshRecord wraps around the current SQL, the UPDATE built in updateStatement and the INSERT ternary in insertStatement are all on long lines too. Where lines are already wrapped, the operator that carries on the expression (&& or ||) sits at a small fixed indent, not under the operand it continues. You can see this in writesTo and in the text test in rowMatches. The Dataset constructor keeps its initializer and empty body on one line.

None of this is a bug. The need is consistency: every touch to these files reflows neighbouring lines, and diffs become hard to read. The fix is to run the same formatter configuration over the whole area in one pass, so later changes carry only real edits. Formatting only one file would leave the tests and the code that connects dataset events inconsistent with it. So the two dataset test fixtures and the event-wiring code go through the same pass. That covers the long execRaw setups, the RecordingHandler constructor and the initializer list of datasets that get the AfterInsert handler.

I could reflow by hand. That would just bring back the drift the next time someone edits without the tool. So I accept the tool's output even where it looks a little odd. The clearest case is the three runModification calls: the lambda is not the last argument, so the formatter puts the SQL member, the lambda and the bool on a line of their own. I could rearrange the arguments to read better, but that changes a signature for the sake of layout, and that is outside this task. The same goes for the dataset list in the event wiring, which comes out as aligned columns.

The edge cases are things the formatter must not touch. String literals must stay whole. Some INSERT statements in the test fixtures still run past the width after the pass, because splitting them would change the text or need manual concatenation. That is fine. Message texts such as "Field '%1' is calculated but the result has a column of that name." and "Locate needs one value for each of the fields '%1'." must come out byte-for-byte the same. The only change should be where the QStringLiteral(...).arg(...) expression lands. Ternaries like the one choosing QVariantList{values} in locate and the CaseSensitivity pick in rowMatches must keep their branches and grouping. Only the line break moves, after the = sign.

Because the pass touches several files, I keep it on its own, with no logic changes mixed in. Then anyone reading history can see at a glance that it is layout only. If the project has a format check in its build, it should now pass on these files. That still needs a look once the whole tree is formatted, since other files not in this pass may still differ.

As for tests, nothing new is needed. The point is that the existing dataset tests behave exactly as before. DatasetTest and DatasetBindingTest build the same tables, insert the same rows and expect the same values, colours and messages. They should pass without any change to what they check. A format check that fails on unformatted code would pin down the layout itself, better than any unit test can.